The game and kzpack verify now insist that a pack holds every entry the game loads. Test packs with one or two entries fail that check. Tests need an easy way to build a complete pack in which one chosen entry is damaged or missing. They also need to let the program's own start-up open a pack the test has already opened.

Today the header lets a test build a pack image from an explicit entry list and open it through scoped_test_pack. Most tests hand over just the one entry they care about. Once start-up and kzpack verify reject a pack that lacks any entry in data_set_entries, those small images stop getting past the check. I will declare a helper that returns the whole data set, each entry a single placeholder byte. If the excepted entry carries data, it goes first with that data. If it has no data, it is left out. That one call covers both the damaged-entry and the missing-entry cases, so no test has to keep its own list.

Some tests also need the real start-up path to open the pack. For those I am adding an inline close that calls packfile_close only when the pack is open and then clears opened. Calling it twice does nothing, and the destructor probably will not close the pack a second time, but that needs checking. Because the close is inline, the header must include ec_pack.h. Tests should confirm that a missing entry is named in verify's output and that a damaged first entry is refused.